Test files across the suite each hand-write their own "java -version" output strings and banner helpers, so copies drift and one-off banners are hard to read or check. One shared way to describe a runtime's banner should serve every test, with no behaviour change.

In the classifier test, the "branded 8u180, just below the minimum" case spells out a full three-line banner inline: the "1.8.0_180" version line, the SE Runtime Environment build line with b01, and the 64-Bit Server VM line with build 25.180-b01. Every other case in that table uses a named constant. Elsewhere the same kind of banner is built by local AdoptBanner and BrandedBanner helpers that differ between files in whether a bits argument selects the VM line. Because of that scattering, a subtle typo in one copy could quietly change what a test checks.

I'll swap the literal for the shared banner builder, Java8Branded(180, Vm::Server64, "b01"), keeping the expected Unsuitable verdict. The builder must reproduce this exact text: the b01 suffix in both build lines, 25.180 as the HotSpot build, and "mixed mode". It is probably worth a quick check that the file already pulls in the shared banner header and its namespace. The test still pins down that update 180 sits just below the 181 minimum.